The start-time benchmark only measures the Linux build. It starts the tool and the one-button program from its own folder, with no other choice. We also ship a Windows build, and we have no figure for how its start time compares with a minimal Qt program's. The target ratio of at most 1.3 should hold there too. I'd like to run the same benchmark against the Windows build's two programs under wine, using our scripts/wine-run wrapper and a folder I name. The printed summary should say when the figures come from that setup.

Right now TimeToReady makes a pipe with O_CLOEXEC and dup2s the write end to descriptor 3 in the child. It sends stdout and stderr to /dev/null, passes "3" as the program's only argument, and posix_spawns the program directly. The parent closes its copy of the write end and waits for the single byte the program writes when it is shown and idle. main takes an optional RUNS, finds both programs next to its own executable through /proc/self/exe, and does one uncounted start of each. It then alternates their order for RUNS rounds and prints medians and ranges.

Two things keep this from working for a Windows build. The programs have to be started through a wrapper, so the wrapper becomes argv[0] and the path to the program follows it. The larger problem is the descriptor. Wine does not hand an arbitrary Unix descriptor 3 through to the Windows process, but standard output does get through. So under wine the pipe has to be dup2'd onto STDOUT_FILENO and the program told "1". That also means stdout must not be redirected to /dev/null in that mode, or the open would replace the pipe. stderr can still go to /dev/null. On the program side, the shared ready report writes with ::write from unistd.h, which the Windows build lacks, so that header needs to use io.h and _write under _WIN32. _write on descriptor 1 of the Windows CRT should reach wine's stdout. I probably want to check that wine-run passes stdout through unbuffered and does not add its own output to it.

I'll keep TimeToReady's signature close to what it is and add a small Launcher struct holding the wine-run path, with empty meaning a direct start. I'll build argv as a vector, since the wrapper slot is optional. I'd rather not make the program path carry the wrapper some other way, for example by splitting a string on spaces, because that breaks on folders with spaces in them. A lambda in main binds the launcher so the timing loop reads the same as before.

For the command line, "--wine WINE_RUN DIR" has to come first, and RUNS follows as before. If fewer than three arguments start with --wine, it fails with a message. I make both paths absolute, because the wrapper runs with the same working directory but the paths get handed on to wine. In that mode the program names get ".exe" added. Without --wine, the folder is still the benchmark's own directory and the names are unchanged, so existing use stays the same. RUNS is still checked to be positive after the wine arguments are stripped. A stray non-number still gives 0 from atoi and fails that check.

The summary line gets "; Windows build under wine" inside the parenthesis, so it reads "(offscreen; Windows build under wine)". That way the figures can't be mistaken for native ones. QT_QPA_PLATFORM=offscreen is set in the environment and should reach the Windows Qt through wine. The private folders also apply only if wine carries those variables over, which I should confirm.

To test this, I should check that a native run behaves exactly as before, that --wine with a missing folder argument fails with a clear message, and that a wine run gets the 'r' byte on the pipe instead of hanging until the wait gives up. A wine start includes wine's own startup, which both programs pay equally, so the ratio is the number that matters.